All sources sit in one flat pool, and every include names only a bare header. Group the code by role into engine, analysis, model, ui, cli and test support, and make each include show which group a header comes from. That way a reader can see a file's dependencies at a glance.

Today the command-line entry point, which prints the same texts the window shows without needing a display, pulls in headers by bare name: cli_arguments.h, comparison_texts.h, preview_engine.h and so on. Nothing in those names says that some belong to the command-line front end and others to the shared engine. Every other source file does the same, so the include path has to treat everything as one flat pool. The project is being regrouped into engine, analysis, model, ui, cli and test support. For this file that means cli/ for the argument parsing, interrupt watcher, JSON output and scan commands, and engine/ for comparison texts, error description and the preview engine.

I prefix the folder in the includes rather than adding each folder to the include path. Adding every folder would keep the build working but would hide the grouping again. This change touches only includes, so behaviour does not change. The build configuration probably needs its include root and source lists updated to the new folders, and that still needs checking. The cli/scan_options.h rename also needs checking. The real test is that the window program, this CLI, the bench tool and the tests all compile and link. The existing engine and model tests should then pass as they did before.